Every call from the engine into a Python callable node pays avoidable overhead before and after the Python function runs. It builds the inputs and variant-parameter dicts, looks up key strings, and converts each value, and that path performs more reference bookkeeping than it needs. Values that are already Python objects are wrapped and released again instead of being passed straight through. Nodes are invoked very often, so this cost adds up. Per-call overhead should come down, with no change in what the callable receives or returns and no change in how failures are reported.

Right now `invoke` holds the inputs dict, the variant dict and the call result in `Ref`. `key_for` hands back a `Ref`, either a copy of the cached entry in `keys_` or a freshly made str. Each value goes through `to_python(...)`, which yields a temporary `Ref`, even when the `ContextValue` is an `ObjectRef` that already wraps the exact PyObject wanted. So every input costs an extra incref and decref on the value plus the key's, and each of those owners is torn down through `Ref`'s release policy. That policy probably has to work out whether the GIL is held before dropping the reference, because a `Ref` can die on an engine thread. Inside `invoke` that question has a fixed answer: the whole body runs with the GIL held.

I won't loosen `Ref` itself, since other code depends on it being safe to drop without the GIL. Instead I'll add a separate owning type for code that holds the GIL from the reference's start to its end. It is move-only, with `steal` and `borrow`, and its destructor is a plain `Py_XDECREF`. `key_for` returns that type: a borrow (incref) of the cached key, or a steal of the released new str when it isn't cached or the cache is at `cached_keys_limit`. The declaration comment, "a new reference", stays true. A small helper `set_item` puts an `ObjectRef`'s own object directly into the dict and falls back to `to_python` for everything else. `PyDict_SetItem` takes its own reference, so nothing in between needs one.

On edge cases: if an `ObjectRef` can ever hold null, passing it straight to `PyDict_SetItem` would differ from what `to_python` does today, so I need to check that. The `fail` throws inside `invoke` unwind through these owners while the GIL is still held, which is exactly the new type's assumption. Separately, the hot thread_locals (`ReleasedGil::current_`, `local_changes`) switch to the initial-exec TLS model so reads skip `__tls_get_addr`. That draws on static TLS space, and since this likely lives in a dlopen'd extension, loading it still needs a look.

Tests should cover several things. An object-valued input must arrive as the identical object. Reference counts on inputs and cached keys must be unchanged after a call. More distinct parameter names than the cache limit must still work. A conversion failure must still report `CallFailure::input` with the parameter name, and a non-dict result must still give `not_a_dict`.